When I save a finished transcription from the job library, the document carries the wrong date. Today `rendered_result` passes a date of 0 rather than the job's own. A saved document should be dated by the day its job ran, not by some fixed value, so older jobs stay correctly dated.

Right now `rendered_result` builds the export source with a literal 0 where the date belongs. Every saved or exported document is therefore stamped with the epoch (or whatever the renderer makes of zero), not the day the transcription happened. The job record already holds `started`, so the fix is to pass `epoch_ms(job.started)` there. This covers both `save_result` and `export_jobs`, since both go through `rendered_result`. I choose the start time rather than the clock at save time because a document saved days later should still show the job's day. While I'm here, the "completed with a result and no failure cause" check is duplicated in `save_result` and `export_jobs`, so I fold it into one small `has_result` helper.

The test completes a job, restarts the bench, and rewrites `started_ms` and `created_ms` in the library file to a fixed instant. It then saves as md and expects "2024-05-17" in the file. I pick noon UTC so the local date comes out the same in any time zone from UTC−12 to UTC+11 the test runs in.